When the main window is made small (around 300×300 or 450×350, or just short of what its panes need), the panes get squeezed. Charts shrink until they cannot label their axes. Panes such as the 2D CTF pattern, the sliders and the docked button bar end up lying over one another or cut off. This happens in both the normal and the plotter mode. What is wanted: every pane keeps at least the size its contents need, no pane overlaps another, and whatever does not fit in the window can be reached by scrolling. The window itself should still take exactly the size it is given.

Today TForm1::buildBody ends by setting paBody directly as the central widget. The window can therefore be resized well below what the body's layouts ask for. The only guard against collapse is a minimum height of 60 on pa3dCTF in buildChartArea. Once the window is smaller than the sum of the panes' needs, the layouts hand out less than minimumSizeHint. Charts lose room for their tick labels, and the button bars and sliders get clipped or drawn over their neighbours.

The cause is that nothing between the window and paBody accepts that the content can be bigger than the window. I could raise minimum sizes until the window refuses to shrink. That fights the window manager and small screens, and the test expects form.size() to equal the requested size. So I'll wrap paBody in a QScrollArea with widgetResizable on and no frame, and make that the central widget. Above the body's minimum size it behaves exactly as before, because paBody fills the viewport. Below it, paBody stays at its minimum and scrollbars appear.

That only helps if the minimums are meaningful. A 60-pixel height on pa3dCTF says nothing about what a chart needs to label its axes. I'll put the floor on the charts themselves instead: 220×150 for Chart1 and 220×90 for Chart2. These propagate up through the splitters into paBody's minimum.

The docked button bars also need a look. A group nested in another group loses 8 pixels per level of side margins. That can push the bar's 110-pixel buttons past the bar's own width. I'll trim the bar groups' side margins from 4 to 2, keeping 4 top and bottom.

Layout requests climb the widget tree one event round at a time, and now there is an extra scroll area level. A single processEvents after resize may therefore leave the tree half-settled. The tests will use a small settle helper that runs four rounds, in place of the single calls in chartLabels and ticksFollowResize. I'll also add 300×300 to the chartLabels sizes, since that is now a case that must still label correctly.

The new test, panesWholeOrScrolled, runs at sizes from 300×300 to 1920×1080, in normal and plotter mode, with the 3D and 2D CTF panes shown. It checks that the window has the requested size. It then walks pa2Dctf, paChart1, pa3dCTF, paSliders, Panel2 and the docked bar for the mode (fmBtnBar1dCTF for plotter, fmBtnBar2dCTF otherwise), skipping hidden ones. Each visible pane must meet its minimumSizeHint expanded by minimumSize, lie inside paBody, and not intersect any pane checked before it. Every QToolButton in the bar must be visible, inside the bar, and at least its sizeHint height. Finally it finds the QScrollArea as paBody's grandparent, since the viewport sits in between. Where paBody is wider or taller than the viewport, the matching scrollbar must be visible. That last check guards against content that is merely clipped instead of scrolled.

Edge cases: with the charts' new minimums, a 300-pixel window will scroll on both axes. Switching to plotter with ChangeMode swaps which bar is docked, so the bar is picked per mode. Any code that reaches paBody through centralWidget() now gets the scroll area, so those callers probably need checking.